Two dumps aimed at the same output file both write the same NAME.part and corrupt each other. A replace-dump also overwrites whatever sits at NAME when it finishes, even a file another program wrote during the run. A very long NAME fails outright because NAME.part is too long for the file system. A full disk is reported only as "cannot write". I want a second dump to the same target to stop at once with a clear message. A replace should only overwrite the file that was there at the start. Long names should still work, and a full disk or used-up quota should say how much space is left and where.

Today `create_for` builds the part path as `final_path + part_suffix` and opens it with O_CREAT | O_TRUNC. A second dump to the same NAME therefore truncates the first dump's part file and both write into one file. Nothing tells either run. `commit` fsyncs, closes the descriptor and then renames, plainly with `replace`. So whatever NAME holds at the end is overwritten, whether or not it is the file the user meant to replace. When the fsync or close fails, the error is just "cannot write PATH", which is no help on a full disk.

For exclusivity I want an advisory flock on the part file, held from the moment it appears under its name until after it has been renamed. Creating by name and locking afterwards leaves a window in which another dump could open it unlocked and take it for a crash leftover. So I create a scratch file in the same folder with mkostemp, lock it, and only then `link` it to the part name. If the link hits EEXIST, I open the existing part with O_NOFOLLOW and try a non-blocking lock. If that fails, another dump holds the file, and `create_for` now returns a `Create` value so the caller can report `busy` with a message about the other dump. If I do get the lock, the file is a crash leftover. I check by device and inode that it is still the file under the name, then `rename` the scratch over it. That race gets a bounded number of retries before I give up as busy. Because of this the rename in `commit` must happen while the descriptor is still open, so the lock covers the rename, and the close moves after it. `create_in` should also lock its file, and since mkostemp files get mode 0600 I share a helper that applies the umask-based mode.

For long names I ask `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255. If NAME plus the suffix does not fit, I cut the name, add a CRC32 of the full name, then the suffix. The checksum makes the result deterministic, so two dumps to the same long NAME still meet at one part file and the lock still works. The cut must not split a UTF-8 sequence: I drop trailing continuation bytes and then the lead byte that started them.

For replacing, the caller records `identity_of(NAME)` (lstat device and inode) and a start time before creating the part. At commit, if NAME exists and `replace` is set, I rename over it only if it is the recorded file. When nothing was recorded, I accept it only if its mtime is older than the start. Otherwise I return `exists` with a message that another program wrote it. When NAME is absent I keep using `rename_no_replace`.

For errors, `write_at` and `read_at` save errno (EIO if it was zero). A new `io_error` turns ENOSPC or EDQUOT into "the disk is full" or a quota message giving the free bytes from statvfs on the folder. Anything else becomes strerror.

The caller has to move part creation ahead of the device query so a busy target stops before touching the reader, and has to pass the identity and start time to `commit`. Tests should cover the following. A second `create_for` on a held NAME returns busy. An unlocked leftover part is replaced. A name at the length limit gets a shortened name, the same one each time, without splitting UTF-8. A replace-commit refuses when NAME's inode changed. A write on a full disk gives the free-space wording.